The character settings dialog always shows its title, group titles, checkbox captions, field labels, point-size suffix and Close button in the UI's built-in strings, no matter which language the loaded character uses. A character authored for another language gets an English settings dialog beside its localized balloon and speech. The dialog should show its text in the character's language, fall back to US English (0x0409) when nothing else is set, and update when the character or its language changes, so the whole experience stays in one language.

Today the PropertySheet constructor builds every string once with tr(): the window title, the "Output" and "Word balloon" group titles, the three checkbox captions, the "&Font:" and "Si&ze:" row labels passed straight to QFormLayout::addRow, and the " pt" suffix on the size spin box. The Close button keeps Qt's standard text. The group boxes and the button box are locals, and QFormLayout makes the row labels itself, so after construction I have no handle on any of these widgets to retext them.

The cause is that tr() ties the text to the application's installed translator, not to the character. A character carries a numeric language identifier, and the dialog needs to follow that ID at runtime. There is probably already an engine string table, engine_texts.h with engineText(EngineText, languageId), that the engine uses for its own localized text. I want to use it rather than add a second translation path through Qt translators, which would mean swapping translators on every character change and would still not key on the character's language ID.

So I'm keeping the widgets whose text can change as members: m_output and m_balloon as QGroupBox, m_fontLabel and m_sizeLabel as explicit QLabels given to addRow, and m_buttons as the QDialogButtonBox. The labels need setBuddy on m_font and m_size so the mnemonics still move focus once the text is set later. The checkboxes are created with no text. A new public setLanguage(std::uint32_t) writes every string through one small lambda over engineText. The constructor calls setLanguage(0x0409) once the layout is built, so the dialog is never blank and starts in US English. For Close I set the text on m_buttons->button(QDialogButtonBox::Close). The rejected connection to hide stays the same.

Edge cases: the mnemonic ampersands now come from the table, so each language's entries need them and must avoid clashes within the dialog. I still need to check that. For an unknown language ID, engineText has to fall back, probably to English, and must not return empty strings. The size range of 6 to 48 is unchanged and the suffix is now localized. Calling setLanguage while the dialog is visible should just retext it and fire no edit signals, since setText and setTitle do not toggle the checkboxes.

Other files need changes too. The header needs the new members, the setLanguage declaration and <cstdint>. The EngineText enum needs entries for SettingsTitle, Output, SpeechOutput, SoundEffects, WordBalloon, OwnFont, Font, Size, PointSuffix and Close, with English text at least. Whatever owns the sheet has to call setLanguage when a character loads or its language changes. I still need to find that call site.

A test should build a PropertySheet and check that the title, group titles, checkbox and label texts, spin box suffix and Close button text equal engineText(..., 0x0409). It should then call setLanguage with another supported ID and check that each one changes to that language's entry, that the label buddies are still m_font and m_size, and that no onEdited notification fired during the switch.